When a termination signal reaches the application during start-up, especially while the welcome script runs or a timed wait is in progress, it is not handled cleanly. The wait keeps going and start-up carries on as if nothing happened. A shutdown request should end any pending wait promptly and stop start-up. Settings should be saved exactly once, and the application should exit in order rather than half-initialised.

Today RunFor spins a local QEventLoop until a single-shot timer quits it. Nothing outside can end that wait early. StartUp runs the welcome script and then goes on to create the shared memory segment and the rest, with no check for a pending shutdown. I want one entry point, RequestShutdown, that the signal path can call. Once running, it sets fShutdownRequested, saves via SaveOnClose(true) and returns true. While fStarting is set, it only records fShutdownRequested, quits the current wait loop and returns false. Start-up then notices the flag after RunWelcomeScript, saves once and returns false.

Saving from inside the handler during start-up could save twice, or run while things are half-built, so I defer it to StartUp. The pointer to the current loop is kept in fWaitLoop. Because waits may nest, I store the outer pointer and restore it when the inner one ends. RunFor should also refuse to start a new wait once the flag is set. The caller of RequestShutdown probably still needs a look so that it treats the false result as "start-up will finish the shutdown itself". A test should send the request during a RunFor inside the welcome script, and check that the wait ends early, that later start-up steps such as the shared memory mapping do not run, and that the save happens only once.